When two programs (two sessions of a fleet, or the GUI next to zorva-cli) keep a history file for modules of the same name at the same moment, both pick the same file name. One file then silently overwrites the other and a record is lost. Every kept file should survive with a name of its own.

Today ConfigHistory::Keep works out `made` as one more than the newest of the module's existing files, or 1 if it has none. It builds the path from module, time, kind and `made`, then calls SaveBlock on it. Two writers that list the folder at the same moment compute the same `made` and the same path. The second SaveBlock replaces the first file, so the history quietly loses a record. Checking the listing again before writing would not help, because the gap between the check and the write remains. The name has to be taken atomically. I open the path with WriteOnly plus NewOnly. If that fails because the file exists, I bump `made` and try again.

Edge cases: if the open fails and the file does not exist, the cause is something else, such as permissions. I return false rather than looping. I cap the retries with a constant so a pathological folder cannot spin forever. The claimed file starts empty, so if SaveBlock fails I remove it rather than leave a blank record behind. A test should run two threads that keep files at one timestamp and check that List reports every file.